The screen test carries a private helper, used once, that waits for the confirmation prompt and kills the whole test run with qFatal when the prompt never appears. The test should instead wait with Qt's usual retrying check, so a missing prompt becomes an ordinary test failure and the test reads plainly.

Right now openPrompt() polls with QTest::qWaitFor until a QMessageBox named "confirmationPrompt" exists under m_window and is visible, then returns it. If that never happens it calls qFatal, which aborts the whole test binary and skips cleanup() and every later test, instead of failing just this one. Its only caller is the desktop-enable test, which clicks desktopEnable and then checks the prompt's window title and text. I'll inline it there: declare the pointer null and use QTRY_VERIFY with an assignment inside, so the lookup is retried until the prompt shows, and a timeout is a normal QTest failure that returns from the test function.

Another test file in this cleanup makes the same kind of change, replacing a hand-rolled qWaitFor loop with a QTRY_ macro and dropping the helper it used, so this keeps the style uniform. The assertions afterwards stay exactly the same. Because QTRY_VERIFY returns on failure, prompt can never be dereferenced while null.